Releasing held engine and reference-counted objects is written differently in each class. Some spots skip the null check and some leave a dangling pointer after release. Every holder should release the same way: tolerate null, release once, and clear the field, so that double releases and stale pointers cannot happen.

In `CLine` the destructor calls `camera->release()` behind a null check but never clears `camera`. It then releases each `CLinePoint` in `points` through a by-value loop variable, which leaves the array slots still pointing at released objects. `releaseLineObject` does null-check, release and clear by hand. Other classes differ again. `SQPointLight` and `SQModel` call `engine->release()` with no null check, and several others clear the field but not consistently. The root problem is that the same three steps are hand-copied everywhere with small differences.

I'll add one small shared helper in the sprite headers. It takes the pointer by reference, releases it only if it is non-null, and then nulls it. I'll use it across these classes rather than fixing each site's hand-written sequence. In `CLine` the points loop has to bind by reference (`CLinePoint*&`) so that the helper clears the actual slot. Tests should pin down the following: a `CLine` with no camera destructs cleanly, and calling `releaseLineObject` twice releases only once.